Table-driven panels cannot show linear faders. A panel row marked as a fader currently gets no control at all, so panels with faders, such as Spectra's band faders, lose those controls. Fader rows should produce a working slider, oriented to the row's shape and bound to its parameter.

Today TablePanel::makeChild switches on the row kind and builds knobs, boxes, steppers, toggles and LEDs, but it has no case for PanelChild::fader, so nothing is made for such rows. I want a plain juce::Slider with no text box rather than an RClickSlider, because the Spectra faders shouldn't be lockable, and a test will check that. I choose the orientation from the row bounds: taller than wide gives LinearVertical, otherwise LinearHorizontal, so the table doesn't need an extra field. The slider takes the parameter id as its name, the way other children do. I attach only when tree.getParameter finds the id, which lets panels without parameters still build.

Attachments need a home. I'll add a sliderAttachments vector next to buttonAttachments and clear it in the destructor, so the attachments are destroyed before the components they refer to. The test helper widgetShows also needs a fader case that compares getValue with a small tolerance, so tests can check the binding.